On a Unix machine the HP-GL reader fails with "Unable to write temporary file" when the environment has no `temp` or `TEMP`, which is the usual case. Ported Windows code expects TEMP and TMP to always exist, as they do in every Windows process. The emulated environment should provide them, falling back to the other name, then TMPDIR, then /tmp. The reader should then read plots with no extra setup.

The test helper TempFolderScope saves and clears only `temp` and `TEMP`, then optionally sets `temp`. The Windows environment shim is about to answer TEMP and TMP lookups with a fallback: the other name, else a non-empty TMPDIR, else /tmp. So clearing two names no longer lets a test see "no temp folder". Stray `tmp`, `TMP` or `TMPDIR` values from the host would feed the fallback and make the reader's behaviour depend on the machine. I am widening the helper to cover all five names, using a kCount constant so that the arrays and loops stay in step. It also takes an optional second folder to put in TMPDIR. The existing failure test then has to point TMPDIR at a missing folder, so the write still fails. Without that, /tmp would silently make it succeed.

Tests should pin down two things. First, a read with no `temp` at all succeeds whether TMPDIR is set or not. Second, the command file is created under TMPDIR and removed afterward, so that folder is left empty. On the shim side, the tests should check empty-value handling: an empty TEMP is kept, and an empty TMPDIR falls through to /tmp. They should also check case-insensitive lookup and that unrelated names stay absent.